When a parse run stops early, for example after too many errors, the placeholder symbols queued for the current design unit are never freed and leak. Destroying the parse context should always release any placeholders that are still queued, however the run ended.

Right now the placeholder symbols collected through QueuePlaceholder are deleted only in ReleaseUnitObjects. That function walks m_placeholders from its upper bound down to zero, deletes each one, and then clears the array. CSParseContext has no destructor of its own, so if a run ends before the unit's objects are released, which the too-many-errors path probably does, the queued placeholders stay allocated when the context goes away.

I'll move the loop into a single private helper, ReleasePlaceholders. ReleaseUnitObjects will call it where the loop used to be, and a new destructor, declared in the header, will call it too. One helper keeps the deletion in one place. Because the helper clears the array after deleting, calling it twice is harmless: a normal run empties the array and leaves the destructor nothing to do. A test should parse input that aborts on too many errors and check that every queued placeholder is freed exactly once, with no double delete after a run that finishes normally.